The server status text still reports the CTI link as a single line saying there is no OPC link. It should instead report the link under its own heading, saying whether it is active and for how long. That way operators can tell how long the link has been down or up.

The meters test pins the tail of the status text. Today that tail expects "CTI Link: no OPC link" followed by the client and call counts. The application object is growing a real state with a time-in-state, and it is gaining a link-status text built from that state. So the status output should come from the application, not from a fixed placeholder line. The new block starts with a blank line, then "CTILink:", then an indented line. In a fresh fixture the application has never gone active, so that line reads "NOT active for at least 0 sec".

I only need to update the expected tail in the StatusText test. The client and call lines after it stay the same. The zero-second figure probably holds only because the fixture's clock does not move before the text is read. The age formatting in days, hours, minutes and seconds, and the Active wording, are pinned by the application's own tests rather than here. I still need to check that the status builder actually takes its CTI link section from the application's link-status text.